The interface's network wait has several gaps. It polls every 20 ms to notice a worker's store load finishing instead of waking when the load ends. A request fired by a timer while another request waits runs on the interface thread and freezes the window. If the user closes the last window during a wait, the program may not quit once that window is gone or hidden. Background work such as services and store loads keeps starting meanwhile. An object released during the wait can be deleted under the code that is still waiting. The wait should end promptly, never block, let the program quit as asked, and keep that close from being undone.

Today TEsperaRede filters events on the application while a request of the interface thread waits in a local QEventLoop. It drops the user's input and holds window closes in FFechar. After the wait it posts ReenviarFechamentos, which calls close() again on every held window that still exists. EsperarAqui answers true only when no loop is running (!FLaco), so a second request, typically from a timer, runs directly on the interface thread and blocks it. Esperar also starts a 20 ms QTimer that calls terminou(), because a worker's store load does not wake the loop by itself.

I want to drop the polling. The loop should wake when the transfer or job ends, through the queued Acordar. I still need to check that the worker side of a store load calls it when it finishes. For nested requests, EsperarAqui becomes true on the app thread regardless of FLaco, and Esperando becomes an override of the interface. That lets the HTTP client see a wait already in progress and fail the second request at once without sending it, instead of running it inline or nesting another loop.

The program's close is the subtle part. If the held window was the last thing keeping the program alive, re-closing it later may do nothing: by then it can be deleted or hidden, and the application never quits. So when the close is intercepted I decide whether it is the program's. FechaOPrograma looks for another visible, parentless top-level widget with WA_QuitOnClose that is not a popup, tooltip or desktop. The opening window should not count, so a close during start-up ends the program. That probably depends on it not having WA_QuitOnClose, which needs a look. The answer is stored as FFecharPrograma, apart from the window. Dispensar then refuses every later request, and ReenviarFechamentos quits the application after delivering the closes. I re-close only windows that are still visible. If a delivered close leaves a window visible, the user refused it to keep unsaved changes, so the flag clears and the program goes on.

Work that the entry flow would start while a close is held, such as services and store loads, needs somewhere to wait. I add a queue that ReenviarFechamentos runs after the closes. The public side is FechamentoRetido, FechamentoDoPrograma and AdiarParaDepoisDosFechamentos, which the main form's entry code then has to use. DeferredDelete events that arrive during the wait are caught, kept as QPointers and re-posted with deleteLater when the wait ends. This way nothing is freed under the stack that waits.

State has to reset between application lifetimes, since tests recreate the app. LigarEsperaRede calls Reiniciar. DesligarEsperaRede does the same only when no wait is running, so a wait in progress keeps its own held closes.

Tests should pin down several things. A wait on a TTrabalho store load must return as soon as the job ends, long before a 5-second safety close. A timer's request during a wait must fail immediately without reaching the server. Entering the main form while its first request hangs must start no services or loads before the held close goes through, and none after it if the window closed. If the close is refused, the entry must resume. The existing held-close test needs a second visible window, so that its close counts as the page's close and not the program's.